EffectParseState carries two fields, the singles set and the pools pair, that the effect parser's state apparently no longer needs. The comment on the sorted-set helper also fails to say that insertions cost linear time. The state should hold only what parsing uses, and the comment should give the true cost of the structure.

EffectParseState holds a `singles` EffSortedSet, described as the single-variable terms of the current bar expression, and a `QkPool* pools[2]` array. It also holds the `recorded` and `sharedChain` sets and the two `positions` indexes. I believe nothing still reads `singles` or `pools`. Every leftover field makes the struct larger and leaves a reader wondering who owns it and when it gets set up. So I am removing both fields. Before I do, I need to find every initializer, reset path and free path that touches them and delete those references as well. If `singles` was ever allocated, its storage also has to stop being set up and torn down.

The EffSortedSet comment talks about logarithmic lookups and says nothing about insertions. An insertion moves the tail up by one element, so it is linear. I am adding that so nobody picks the set for a hot insert path thinking it is a real tree.

A test should check that parsing bar expressions and shared chains gives the same effects as before. A clean build will confirm that no references are left.